The options modal has no way to draw a single option row on its own terms, so there is nothing its rows can be tested against. Each row should show a marker on the selected row, the label padded to a fixed width, and then the value. The format should be exposed in the modal's header so it can be checked directly.

Right now the options modal header only declares draw_options_modal, which takes the whole screen and places and clears its own popup. Nothing smaller is exposed, so the only way to check how a row looks is to render the entire popup into a buffer. Other popups are being rebuilt from shared pieces that return tui::Line values (hint_pieces, typed_line, busy_line), so a row builder that also returns a tui::Line fits that pattern. It also keeps the format testable without a Buffer. I'm declaring option_row in the header instead of hiding it in an anonymous namespace, which is what edit_modal does with its line helper, so tests can call it.

The signature takes the selected index and the row's own index. That way the caller doesn't work out the comparison, and the row decides the marker itself. The header needs styled_text.hpp for tui::Line, plus cstddef and string_view. A test should check three things: the selected row gets the marker and other rows don't, labels shorter than 28 characters are padded so the values line up, and a label longer than 28 is handled in a sensible way, which still needs deciding.